The start-up tests record each message box by hand. They copy the title, text and icon, and leave everything else empty or false. So a box seen at start-up is not described the same way as boxes elsewhere in the suite. Its buttons and its details text are never captured, even though failures like a bad rebuild now carry their cause as box details. Record start-up boxes completely and consistently, and give the main-window locals a clearer name.

In the missing-graphics test, the answerer lambda builds a BoxSeen inline from the QMessageBox. It fills in windowTitle, text and icon, then passes an empty brace for the next field and two literal falses. Anything a check might want to read later, such as the buttons or the details text, is simply blank. That is misleading now that boxes can carry a details section: the repack tests are about to assert that a failed rebuild puts "Cannot open file" plus the path into details and offers only "OK". If each test hand-rolls its record, the fields drift apart, and a new member of BoxSeen gets silently defaulted here. I'd rather have one place that turns a QMessageBox into a BoxSeen. I'll call SeeBox(*box) and keep the existing ASSERT_NE on the qobject_cast result before it, so a non-message-box modal still fails instead of being dereferenced. The box is captured first and only then is the first button clicked, as before.

I'm also renaming the local frmMain pointers to mainWindow in both tests. The variable name reads like a type, but the lookup must still pass the object name "frmMain" to FindTopLevel, so that string literal stays. The assertions don't change: the main window is never shown when the folder is missing, and when graphics are present the StringGrid headers and row count are read and the window is closed. The remaining expectations against the recorded boxes should probably be rechecked against the fuller record.